The message-box code in the GUI takes a message style as a bare int and hands back the user's answer as a bare int. Any number compiles, so a caller can pass an answer where a style belongs, or a style the box does not understand, and nothing catches it. The GUI side should take the core's typed message style and return its typed answer. Windows style numbers should be read in core, not in the widget code. The buttons, icon, default button and Escape answer that each style gives must stay exactly as they are now.

Today `DressMessageBox`, `AnswerOf` and `ShowMessageBox` speak in ints. `ButtonsOf` and `IconOfStyle` take the packed style number and pull it apart with the core helpers `ButtonSetOf` and `IconOf`, then switch on constants like `kButtonsOkCancel` and `kIconCritical`. The answers are ints too: `kAnswerOk`, `kAnswerCancel`, `kAnswerYes`, `kAnswerNo`, matched against Qt buttons in the `kAnswerButtons` table. Every switch ends in a `default`, so an unknown style quietly gives OK with no icon, and the compiler cannot flag a missing case.

The core header is moving to typed values. A style becomes something with separate `icon` and `buttons` members, and the answer becomes an enum. I want this file to take those types directly. `ButtonsOf` then switches on the button set and `IconOf` switches on the icon, with no bit-picking left in the GUI. I name every enumerator, including `MessageButtons::Ok` and `MessageIcon::None`, and drop the `default`. Those cases break out to a single return after the switch. That way a new button set or icon gets a compiler warning, and a function that falls off the end still returns something. Renaming `IconOfStyle` to `IconOf` no longer clashes, because the core decoding is gone from here. This is more honest than keeping ints and wrapping them in checks, since the numbers then live in one place, in core.

`DressMessageBox` keeps its behaviour. The default is OK if present, else Yes, else Cancel. The Escape button is the button for `SafeAnswer(style)`, which now takes the typed style. Before, it computed `ButtonsOf(style)` twice, once for `setStandardButtons` and again for the default. I compute it once and reuse it. `AnswerOf` still falls back to Cancel for a button missing from the table, now as `MessageAnswer::Cancel`. One edge stays as it is: if `SafeAnswer` ever names an answer whose button is not in the set, `ButtonOf` still gives that button, and `box.button` gives null for the Escape button. I am not changing that here. The include of `QPushButton` turns into `QAbstractButton`, and the core style header moves into the public header, since the signatures now name its types.

Callers have to follow. The public header's declarations change and its comments lose the "1 OK, 2 Cancel, 6 Yes, 7 No" numbers. `CQtUserInterface::ShowMessage` takes and returns the typed values and still just forwards to `ShowMessageBox`. The seam interface in core must declare the same signature. Whatever still produces raw Windows style numbers, probably old call sites in core, has to convert them through core's conversion from a Windows style. I still need to check each of those call sites.

The tests should pin the mapping down against real Windows numbers, so the conversion and the dressing are checked together. Each case gives a style number such as 16, 48, 64, 1, 36, 52 or 35 and checks the standard buttons, icon and Escape button. I also want two mixed cases the old constants never reached. 33 should give OK and Cancel with a question icon, escaping to Cancel. 19 should give Yes, No and Cancel with a critical icon, escaping to Cancel.

The answer test keeps its shape but uses `MessageAnswer` values. It checks that each pressed button maps back to its answer. It also checks that Escape gives No on a Yes/No box and Cancel on a Yes/No/Cancel box. Building the OK/Cancel case from Windows style 1 keeps that conversion covered there as well.